When a sound cue file exists but cannot be played, the operator is told about it in a way that can land in the middle of a roll and stand in front of the rolling names. The draw must go on undisturbed, and the operator should still hear about each bad file once.

Today the cue sounds object reports an unplayable file once, but it decides on its own how to tell anyone, probably by raising a box right there. It knows nothing about whether a roll is running, whether the console is up on a second screen, or whether the board is showing. So the report can block or cover the stage at the worst moment. The class should only say what went wrong and leave the how and when to the main form. I'll give TCueSounds a `problem(text)` signal, emitted once per file, and drop any direct box from it. A callback or a direct call into the console would tie the sound code to the windows, so a signal is the better fit.

The main form connects `problem` to its own handler. When the console is visible, the text goes there as a quiet notice. Otherwise the notice waits, merged with others of the same text, until the state leaves Rolling, and is shown after the running handler. Tests should check that one bad file gives exactly one signal, and that no modal box appears while the state is Rolling.